The click handlers on ProgressOutcomePage1 return Runtime::AsyncVoid, but their comments say only which page they push. A reader can't tell from the header what happens when the modal push fails. Document that behaviour on both handlers, consistent with the other pages' click handlers.

OnProgressClicked and OnFinishClicked are declared as Runtime::AsyncVoid. The header says only what they do on success. OnProgressClicked pushes a TimedProgressPage modally. OnFinishClicked resets the session and then pushes a SessionSummaryPage. Nothing can await an AsyncVoid, so the caller gets no failure back. From the other pages' headers, which are being updated the same way, I take it that the failure is raised on the main loop. The comments should say so. The constructor comment already names what it throws, so the handlers are the one gap left.

I'm changing comments only. The signatures stay the same, and I'm not turning the handlers into awaitable tasks, because they are event handlers. The wording should match the sibling pages exactly, so ProgressOutcomePage1 reads like ProgressOutcomePage0 and the rest. A test could pin down that an exception thrown during the push reaches the main loop rather than being lost. I still need to check that the AsyncVoid implementation really does this.